Several test and timing files each carry their own copy of the code that finds a window's tab control and reads a tab's caption. The copies have already drifted: one does not check visibility, and each uses a 128-byte caption buffer. All of them should share the host's single way of finding tabs and reading captions, so the callers agree.

In this file, `TabsOf` walks the window's direct children and returns the first one whose class matches `WC_TABCONTROLA` and that is visible. `TabCaptions` fills a 128-byte `TCITEMA` buffer for each index. Another file holds almost the same loop without the visibility check, and a third has its own `TabCaption`. The host windows code is getting `HostTabControls`, which gathers every visible tab control directly on a window, and `HostTabCaption`, which uses a 256-byte buffer. So I reduce `TabsOf` to taking the first entry, or NULL when there is none, and `TabCaptions` to calling `HostTabCaption` per index.

I considered exposing a single `HostTabControl` that returns the first match. A vector leaves room for callers that need every page control, and taking its first element keeps the order and visibility rule this file uses today. Longer captions that used to be cut at 127 characters are now cut at 255 instead. The file whose copy skips the visibility check will start ignoring hidden tab controls, which needs a look. Tests should pin down that the caption lists and the tab found are unchanged for the existing windows.